When I open a record in the record window, two things are unclear or missing. First, a log from another program can have red fives in it. The window should show a red dot on each red five in a hand, and only where the record says the tile is red. Second, at an exhaustive draw, each seat should be shown as 聴牌 or 不聴 to match the record, not just a general draw notice. Both need tests that pin them down. Separately, the test file should be brought to the project's narrower line width.

Today the record window test checks the table at the end of an exhaustive draw only by asking whether the table's draw label, lblRyuuKyoku, is visible. That says a draw happened but not who was tenpai, which is the part a reader of the record cares about. Nothing in the tests looks at red fives at all. The games our own tests play and keep probably never carry red tiles, so any path that marks them in the window goes unchecked.

For red fives I write a new test that builds the input itself rather than hoping for it. I take the finished game, set aka to 1 and, in the first hand only, flag every suited five that is dealt as red, as another program's log might. I save it, open it through the rig, and require that no problem was reported. Then I work out where the dots should be. For each of the four record seats I take the dealt hand from state(0, 0), map the seat to its place at the table with tableSeat, and record the geometry of imgTehai[k + 1] for each red tile. The hand pictures count from 1, as the face test's loop over 1 to 13 also assumes. I compare that set with what the TileMarks overlay reports through red(). I also require the set to be non-empty, so the test cannot pass without checking anything.

The overlay probably does not promise any order, so I sort both lists by top and then left before comparing, rather than depending on the order it fills them in. I compare rectangles rather than counts so that a dot on the wrong tile fails the test. Only hand 0 was rewritten, so jumping to hand 1 must leave red() empty. That edge matters because the record still says aka is 1. The dots must follow each tile's own red flag, not the game's red rule, and they must clear when the hand changes. If the window does either wrongly, this is where it shows. Whether the window already draws red marks from the tile flag, and clears them on a jump, still needs a look.

For the draw I replace the visibility check with a per-seat check. For each record seat r, the big text label lblDekaMoji at tableSeat(r) must read 聴牌 when hand.result.tenpai says so for r, and 不聴 otherwise. I keep the check that the result text contains 聴牌 and that the score window stays hidden. This assumes the result carries a tenpai array for an exhaustive draw. The record seems to hold one, but the code that writes the table at a draw may need to fill those labels per seat.

Beyond that, the file gets reformatted to the narrower column limit. One-line helpers like press, marksOf, isCall and isRiichi become full bodies, long calls and comparisons wrap, the access specifier is indented by two spaces, and the chained river lookups break one call per line. None of this changes behaviour. The shared keep helper now takes the record by value and rewrites the title's time from the file name, which the new test does not rely on.

What the tests should pin down is this: each red dot sits exactly on a tile the record flags as red, at the right table seat, with none left over after a hand change. And at an exhaustive draw, each seat's label states its own tenpai status from the record.